The inflating input stream manages its zlib state and output buffer by hand as raw pointers. That makes cleanup fragile, for example when construction fails part-way. Ownership should be released automatically, with no change to how the stream reads or reports its position.

Today `zs` and `buffer` are bare pointers, so they are probably allocated in the constructor and freed explicitly in the destructor. Any early exit between the allocations and the end of construction can then leak them. Holding them in `std::unique_ptr` (the array form for `buffer`) makes release automatic. It also makes the class non-copyable by default, which it should be anyway. `pos()` then needs `buffer.get()` for its pointer arithmetic. Other places that pass the pointers on, such as to the zlib calls or when setting `ptr` and `end`, need `.get()` too.

The catch is that `z_stream_s` is only forward-declared here. The destructor must therefore be defined out of line, where zlib's header is complete; I still need to check that it is. The destructor must also keep calling `inflateEnd` before `zs` is reset. A test should pin `pos()` values and check that construction and destruction still work.